Today the text writer can only be handed a text before the run starts, and whatever it is given is set straight into place. A text sent to the running window, such as the user's words or "the built-in text without the pages that teach keys" for hosts where the keys do nothing, has no way to reach the writer. The wanted outcome is that the writer accepts a new text during the run. It should switch over cleanly at its next start from the top and never jump in the middle of a page. Hosts also want to be told each time the text starts over.

Right now spellText swaps the writer's text pointer and length directly, and its contract says it is meant for before the run, because it does not move the page in progress. The front ends call it once after laying out the user's file. That path no longer fits: the words are going to arrive as an input event (the window procedure's WM_COPYDATA and the recorded first event), and those land mid-run. Swapping immediately would tear a half-written page. So I keep a pending optional string and apply it only when the writer is at the top. That is the point where pageStart, cursorColumn and cursorRow are all 0 and countdown is -1, checked at the start of writeStep. The very first step also matches this test, so an offer made before the run is taken on frame one. A later offer before the next start simply replaces the pending one.

An empty offer stands for "own text minus key pages". I build that by cutting three whole pages starting at the fourth page out of ScrollText, and I also expose it as spellBuiltInWithoutKeys for use before the run. A listener std::function fires on every start, after any offer is taken. The frame step calls it, so it must stay cheap. resetTextWriterForTest has to clear both the pending offer and the listener, or tests will leak into each other.

The test should check several things. The listener fires once on the first step, and the offered text is used at once: a glyph at cell 493 lands at the expected target. An offer made mid-cycle is not taken until the page has finished, waited and wiped, after which the listener fires a second time. An empty offer skips straight from page three to the credits heading.